The engine is being changed so that its settings are read-only to everything except its command layer. Connection threads are also to read one consistent copy of what they need, not a set of separately guarded members. The IP checkout tests still write settings through the mutable accessor and read the public address from the old guarded member, so they will not build once those are gone. I want these tests to keep covering the same behaviour: the first run updates the address, an unreachable server records nothing, re-arming respects a changed period, and switching the check off and on works.

Today the IP checkout tests change the engine's configuration by assigning through `c.engine().settings()`, for example setting `ipCheck.period` to 4000 or flipping `ipCheck.active`, and then call `applySettings(ApplyFlag::RearmIpCheckout)`. They check the discovered address with `c.engine().lastPublicIp().get()`. The engine is dropping the non-const `settings()` overload so that only its command layer and `applySettings` write settings. Connection threads will read a `WorkerSnapshot` through `workerSnapshot()` instead of the scattered locked members. Both the writes and the address read in these tests therefore have to move.

For the writes I will go through the test-only editor, `test::EngineSettingsEditor::edit`. It takes the engine and a lambda that gets an `EngineSettings&`. The engine header forward-declares that class in a `test` namespace, so it is the sanctioned back door for tests. I could instead drive the change through `EngineCommands`, as the engine test does with `applyOptions`. But I don't know of a command that sets the check period or the active flag alone, and these tests pin how `applySettings` re-arms the checkout timer. Going through a command might apply other flags or save files, and that would blur the assertion that re-arming a running timer runs no check. The editor keeps each test to one settings change followed by exactly the `applySettings` call it already makes.

For the address, the checks become `workerSnapshot()->publicAddress`. The first-run test expects "127.0.0.1" there right after the run, and the unreachable-server test expects it to be empty. That only holds if a successful check hands its address to the engine's facts (the engine test uses `facts().setPublicAddress`) and the snapshot is rebuilt before the test looks. I need to confirm that the checkout reports through that path and that the rebuild happens synchronously on the main thread, not on a later poll. Otherwise the first-run assertion would be racy.

A few edge cases need care. The editor must not itself re-arm anything, because the tests rely on the explicit `applySettings` call for that. The sequence that switches the check off, calls `applySettings` again while it is still off, and then switches it back on must behave exactly as before. That means the timer stops, and turning it on runs one check at once. I should also make sure that an edit which changes no worker-visible field does not disturb the snapshot in a way these tests would notice. The header `support/EngineSettingsEditor.h` has to be included in this file. Other tests that write `settings()` directly, like the engine test's ordering check, need the same treatment.

The existing assertions are the right pins. The snapshot's `publicAddress` is filled after an updated run and stays empty after an exception. A changed period restarts the countdown while an unchanged one does not. Switching off shows Unknown and stops the timer, and switching on checks immediately.